Today, clicking Write sends the parameter table straight to the device, with no chance to see first how it differs from what the device holds. Users want an optional review before writing, switchable from the Extras menu, so they can check or adjust the changes before anything is committed.

At present startWriteSession takes no arguments. It captures sheet.record() itself, builds a tavik7::WriteSession, and starts it with a plan that always returns that table. It returns only a bool, so the caller learns whether a session started but gets no handle to it. A review step needs to read the device first and then, once the user confirms, write a plan that may not be the raw table. So the table can no longer be baked into startWriteSession. I'll make it take a DeviceLink::WritePlan and return the WriteSession pointer, with nullptr when start fails and the session deleted as before. A PlanReview object, forward-declared here and held as a member, can then drive the write through a callback.

onReadSettingsClicked takes the table snapshot at click time. When the review toggle is on, it issues a Read instead of writing and hands that reply to the review. Otherwise it passes the same constant-table plan as before. The menu action needs a translated label in both German and English. A test should check two things. With the review off, Write still writes exactly the clicked-time table. With it on, nothing is written before the review confirms.